The shared test fixture exposes a colour-reference-to-QColor helper in its header. Its only caller is the fixture's own themeColour lookup, so it widens the fixture's public surface for no reason. I want it out of the header, with themeColour returning the same colour as before.

Right now the fixture declares toQColor in its header and defines it next to fixtureColour and toColourRef. It resolves a colour reference through resolveColour, falls back to 0 when nothing resolves, and unpacks red, green and blue from the low, middle and high bytes into a QColor. The only place that calls it is BindingTest::themeColour, which looks up the element, checks that the property exists, and passes the stored value through. Tests compare colours through toColourRef, or get a QColor from themeColour, so I expect the free helper has no other caller. I still need to search the test suites before I delete the declaration.

I'll move the two lines into themeColour and remove the definition and the declaration together. I'm not turning it into a file-local function, because two lines of conversion don't need a name. The behaviour stays the same, including black when the reference doesn't resolve. No new test is needed: the existing colour checks that go through themeColour already cover it, and the build will catch any caller I missed.